The address field reverts typed text like "-3", "1.5", " 7" or "1e3" to the served address, although the rest of the program accepts them as numbers. Any number up to 65535 should stay as typed. A typed address should take effect only when it is chosen from the opened list.

Today AddressTextAcceptable accepts only plain digit strings. It rejects empty text and anything longer than five characters, and fails on any non-digit, so a sign, a decimal point, a leading space or an exponent all count as junk. The check has its own rules instead of the program's notion of "a number". I will base it on ParseNumber, which is probably the existing parser, and keep the upper bound of 65535. There is no lower bound, so "-3" passes. "65535.5" and "1e5" (100000) exceed the bound and are refused, and "", "abc", "12a" and "65536" stay refused.

Accepting looser text exposes two window problems. First, the half-second restore should check again when it fires, so that "-" typed on the way to "-5" is not reverted. Second, Qt's activated signal fires on Enter or when focus leaves the field while the text names an item. So a typed "7" would select detector 7 unless only choices made in the opened popup count. The tests should fix the new accept and reject sets, the timed revert, and the rule that only a list choice changes DetNum.